The designer tests call DispatchMenuCommand with bare integers such as 53, 11 and 10, and comments explain what each number means. These numbers hide intent, and they break silently if the command numbering changes. Tests should name the command they dispatch so they stay readable and correct as the menu is reworked.

DispatchMenuCommand now takes a Command rather than an int. The menu code is moving to one record per command, each with a caption, a rule, keys and an optional setting pointer. So dispatch now takes a Command directly, and every caller has to change with it. In this test the calls are the clipboard toggle (53), Copy XML (11) and Copy Code (10). They become Command::ToggleExportToClipboard, Command::ExportXml and Command::ExportCode. I keep the short comments on the two copies, because "Copy XML" is the caption the test reasons about, not the enum name.

The test's behaviour should stay the same. Export-to-clipboard gets switched on, the XML copy goes to the clipboard with its UTF-16 header and window1, and the code copy contains OpenXMLDialog. No file requests are made. The tests for undefined values elsewhere will need static_cast<Command>(99) to keep exercising numbers that are not commands.